The help text's exit-status section doesn't say what happens when a path to be written is a device, FIFO or socket. It also doesn't say how existing files are treated when a run overwrites them. Users need to know that such special files are never replaced, and that older files are replaced all together or not at all. That way they can trust a failed run left nothing half-updated.

Right now print_help describes exit status 2 as "a file in the way" without saying what counts as in the way. It closes with "Only 0 and 1 write anything: all the files, or none." That sentence covers new files but says nothing about older files being overwritten. A user whose output path is a device or a FIFO can't tell from the help that it will be refused rather than written into. Other parts of the project probably enforce both rules now. If so, the help should state them where the exit codes are listed, so I'm folding them into the existing paragraph instead of adding a separate section.

I am rewrapping the text so each line stays about the same width as its neighbours. The exit codes and their meanings don't change, only the wording. I still need to check that the write path really refuses device, FIFO and socket targets with status 2. I also need to check that replacement of existing files is all-or-nothing, so the help doesn't promise more than the code does. A test should check that a FIFO output path gives exit 2 and that nothing is written.